The Qt UI tests look up widgets with bare string literals such as "1001", and they compare icons against a bare resource number, 128. These values duplicate the resource ids and silently go stale if an id changes. The tests should refer to controls and icons by their named ids. They should also build their strings explicitly from UTF-8 or Latin-1, so they still compile when implicit const char* to QString conversion is disabled.

Right now the HiDPI icon test calls findChild with a raw const char* name. That relies on QString's implicit conversion from const char*, which stops compiling once implicit ASCII casts are turned off. It also passes the literal 128 to Expected as the program icon's id, which means nothing to a reader and doesn't follow res/Ids.h. The related tests have the same problem with magic strings like "1001" and "1013".

In this file I'm wrapping the name in QLatin1String, because the object names are plain ASCII and that keeps the Shown(QWidget*, const char*) signature unchanged. I'm also replacing 128 with kProgramIcon from res/Ids.h. The other tests should switch to IdName(ctl::...) from the Qt text adapter, and to QStringLiteral for the fixed names. The assertions should stay the same: both StatusWindow and CAboutDlg show the program icon rendered at a 1.5 device pixel ratio. I still need to confirm that kProgramIcon's value is the 128 used until now.